Building with extra warnings enabled produces missing-field-initializer warnings wherever the step-plan and text-result structs (such as TextStepPlan, MessageBoxPlan, ActionPlan and TrayVisibilityPlan) are built with aggregate or designated initializers that leave out their string or step-list members. This clutters the build and breaks warnings-as-errors configurations. Omitting those fields should compile cleanly, while construction, default values and equality comparison behave exactly as they do now.

Each of these plain aggregates declares its integer fields with an explicit `= 0` default, but its `std::string` and `StepList` (a `std::vector<int32_t>`) members have no default member initializer. When a caller writes something like a designated initializer that sets only `steps` and leaves `text` to default, the member is still value-initialized to empty. However, GCC and Clang with `-Wmissing-field-initializers` (part of `-Wextra`) probably warn on that omission, because they treat a member without a default member initializer as one the author forgot. The integer members are already covered. Only the class-typed ones trigger it.

I could fill in every field at each call site or suppress the warning around them, but both spread noise and work against the short construction style these plan structs seem meant for. Giving each string and step-list member an empty-brace default (`{}`) tells the compiler the omission is intentional. It keeps the types aggregates, since default member initializers are allowed in aggregates from C++14 on. The runtime value does not change, because an omitted member was already empty. The defaulted `operator==` on each struct is unaffected. I apply this to every such member in the block, including `followUp` and `deferredSteps`, so no struct is left half-covered. Other structs in the file, such as NotificationPopupView, still need a look for the same pattern.

A test should check that each struct remains an aggregate with `std::is_aggregate_v`. It should also check that a default-constructed instance compares equal to one built with explicitly empty fields. Compiling partial designated initializers under the warning flags should then produce no diagnostics.